Opening a database with a relative path ties its files to whatever the process working directory happens to be. If the working directory changes after the open, files are named against the wrong place. A relative path should be fixed once, at open time, and the database should stay put.

Right now `Database::open` takes `path` as given and names every file of the database from it. A relative string keeps depending on the current working directory, so a `chdir` after the open would point later file operations somewhere else. My fix is to resolve the given path to an absolute one once, near the start of `open`, and use only that root from then on. I will rename the parameter to `given_path` so nothing further down uses the raw string by accident. Resolving once here is better than resolving at each file access, because a later working-directory change must not move the database.

The header comment needs to say this: relative paths are resolved against the working directory of the call, `root()` is absolute, and the database stays there. A test should open with a relative path, change directory, and check that `root()` is absolute and that reads and writes still reach the same files.